Two Windows benchmark programs, a socket one and an HTTP one, each carry their own identical copies of a wall-clock timer and a peak-working-set reader. Both benchmarks should take these measurements from one shared place, so their numbers are computed the same way and fixes land once.

This socket benchmark defines Now(), which divides QueryPerformanceCounter by QueryPerformanceFrequency to get seconds. It also defines PeakWorkingSetMiB(), which reads PeakWorkingSetSize through GetProcessMemoryInfo and converts it to MiB. That second helper is the only reason it includes psapi.h. The HTTP benchmark has the same two functions word for word. I am moving them into a shared Windows measurement header, bench_measure_win.h. Each benchmark includes that header and drops its local copies and its psapi.h include. The callers keep using the same names, so their bodies don't need to change.

The header has to pull in windows.h and psapi.h itself, in the right order after winsock2.h. Otherwise every includer would have to know about psapi. The link settings for psapi probably still need a look, since GetProcessMemoryInfo may need psapi.lib depending on the toolchain. In the HTTP file, the clang-format comment about include order should stop mentioning psapi.

The helpers now sit in a header instead of an anonymous namespace, so they have to be inline or static to avoid duplicate definitions. Each benchmark is still its own executable, so a build that runs both and prints sane MiB and seconds values is enough to check the change.